The end-to-end tests for images and for properties both need to build raw device-control replies (class 0x66) that the simulated camera sends back. Today only the images tests can build one. Move that ability into the shared end-to-end test support so the properties tests can use it too, instead of copying it.

Right now the images test file has a local helper that builds a device-control message. It writes the marker bytes 0x11 0x22 0x33 0x44, then class 0x66, then the type, then the header size as two little-endian bytes. After that comes the message size as eight little-endian bytes, where the size counts the 16-byte common header plus the body, and then the body itself. A new properties test has to send a state reply whose header is shorter than a common header, which takes exactly the same framing. Copying the function would let the two copies drift apart. So I'm moving it, unchanged, into the EndToEnd namespace next to ErrorOf. I'm declaring it in the shared header with its comment, which also needs the <cstdint> and <vector> includes. The images file then picks it up with a using-declaration.

The behaviour has to stay byte-for-byte the same, including the size field counting the header, so the existing images test keeps meaning what it means. Two cases depend on this. One is a header size smaller than 16. The other is a reply cut short on purpose from a whole message, built with this function, whose header size is 32.